When the page accepts or cancels a transfer for a device that has no live session, the core quietly does nothing and reports success. The page then sits on a screen that waits for files that will never arrive, or for a transfer_cancelled event that will never be sent. Both accepting and cancelling a transfer should fail with the same "No active connection to device" error that sending files already gives, so the page knows to leave that screen. Cancelling should still clear the current progress even when it fails.

Today accept_transfer checks for a pending forced update and then hands a transfer_response to the session through hand_to_session. It discards the boolean that says whether any session took the command and always returns an empty Status. cancel_transfer clears the current progress and does the same, but it returns awaitable<void>, so it has no means of reporting failure at all. send_files already looks up the session sender and fails with "No active connection to device" when there is none. That leaves accept and cancel as the two commands that lie about reaching nobody. The page relies on a later event (incoming files, or transfer_cancelled) to move on, and with no session that event never comes.

The fix is to keep hand_to_session's result and fail with that same message when it is false. I'll put the text in one constant so send_files, accept and cancel all say exactly the same thing. cancel_transfer becomes awaitable<Status>, which means changing the header declaration and its comment, and updating the app-level cancel_transfer command handler to pass the error up instead of returning null. reject_transfer stays void. A refusal that reaches nobody does no harm, since the page is not waiting on anything afterwards. The forced-update check on accept keeps its priority, and the progress clearing on cancel stays before the hand-off, so it happens whether or not a session exists. I'll also give the header comment for accept_transfer the new failure case.

One practical detail: I'll store the awaited result in a local variable before testing it, instead of writing the co_await inside the if condition. g++ 12 destroys the temporaries of a co_await inside a condition twice. I'll leave a short comment there so nobody folds it back into the condition later.

Tests should pin down that accept and cancel against a known session still return ok. Against an unknown address, both should fail with exactly "No active connection to device", while reject to that address is still silent. The existing cancel-clears-progress test should now assert that the cancel fails and that progress and transfer_active are cleared anyway. The peer should still read the transfer_response line first, since the successful path sends the same message as before.